Some file systems ignore letter case (vfat, NTFS, for instance), so two names that differ only in case can be the same file there. The platform code has no shared way to give a name the case such a file system would give it. It should offer one that makes only the ASCII capitals A to Z small and leaves every other byte, including UTF-8, as it is. The existing wildcard matcher's case folding should also be pinned at the edges of the alphabet.

Today `platform::MatchesPattern` already folds case for ASCII letters only. Its cases show that bytes above 0x7F match as they are and that "É" does not fold. Nothing offers that same folding on its own, for comparing or keying names the way a case-blind file system would. I want a small platform function that takes a name and returns it with A–Z made a–z and every other byte copied unchanged. I will not use `std::tolower` or anything locale-driven, because that could touch bytes above 0x7F, or behave differently from one machine to the next. A plain range check on 'A'..'Z' behaves the same everywhere and agrees with the matcher. The function is declared in the platform header and defined beside the matcher. The places that will need it still need a look.

The tests should pin down the exact bounds, since an off-by-one in the range check would pass most ordinary names. The whole alphabet in both cases covers the letters. The neighbours '@', '[', '`' and '{' must stay as they are. So must digits and punctuation, multibyte UTF-8 such as "É" and "Ω", and the empty string. A mixed name like "Photo_Z.PNG" shows the usual use. For the matcher, I add cases checking that 'A' and 'Z' match 'a' and 'z' both ways, and that "@[" and "`{" never match each other in either direction.